The GUI-thread pacer takes a pluggable clock as a type-erased callable. When none is given, it falls back to a function-local static timer that every pacer shares. Every time-left check during a step goes through that indirection. I want each pacer to measure time with its own steady timer, started when it is built, and to take only the turn share and the minimum in its constructor. Pacing behaviour should stay exactly as it is.

Right now TurnPacer stores a Clock, a std::function returning milliseconds. If the caller passes none, the constructor installs a lambda that reads a static QElapsedTimer, started once on first use and shared by all pacers. beginStep, hasTime and endStep all call _clock(). hasTime is polled inside step loops, so each poll pays for a std::function call and a static-initialisation guard, just to keep an injection seam I probably no longer need. I'll make _clock a QElapsedTimer member, start it in the constructor, and read it with elapsed(). That lets the header drop <functional> and the Clock alias, and include <QElapsedTimer> in place of the source file.

A per-instance origin is fine because a pacer only ever compares its own readings: _stepStart, _lastEnd and the current time. The -1 sentinel for _lastEnd still works, since elapsed() never goes negative. Copying a pacer copies its reference point, which keeps the copy consistent. Removing the third constructor argument breaks any caller or test that injects a fake clock, so I still need to check callers for that. A test that relies on a steady clock has to pin the share down: the first step after reset() gets the full turnMs, and a later step never gets less than minimumMs.